Controls on the pages are still known by generic designer names like "Text2", and comments, benchmarks, tests and report labels refer to them that way. That makes the code and the measurements hard to read. They should use meaningful names such as the column ID box.

The header comment on PasteMemoryFigures describes the paste measurement as going into "the home page's column ID box (Text2)". The controls are being renamed project-wide to descriptive object names: the home box becomes "columnId", and the list boxes become "listTitleLength", "listSummaryLength" and "listPageSize". Once that happens, "Text2" in this comment points at a name that no longer exists. The only thing needed here is to drop the parenthetical and rewrap the paragraph. The figures, kPastes = 6, the 1 MiB of digits and the medians all stay as they are.

The real work is elsewhere. The paste runner, the benchmarks, the summary labels, the tests, the fuzzer and the page data all have to look controls up by the new names. A lookup I miss in runPastes comes back null and makes it fail with its error. A test should pin down that findChild on "columnId" finds the home box. I still need to grep for remaining "Text" names in comments.